Header-field cleanup currently happens only in the plain HTTP transport, so requests sent through the access-manager transport receive no such handling. The cleanup should happen once, before any transport sees the request, so every transport gets the same headers. Each transport should then simply pass on the upload progress it observes.

Right now `PlainHTTPTransfer::requestHead` does two things for each caller-supplied field. It skips a name that is empty or that holds CR, LF or a colon. It also turns CR and LF in the value into spaces. `AccessManagerTransfer` does neither. Both transports also keep their own high-water mark (`reportedSent_` and `lastSent_`) and drop progress that does not increase. That means transport-level policy is duplicated in one case and missing in the other. `TaskRunner::start` already builds `headerFields` from both `httpAdditionalHeaders` and `allHTTPHeaderFields`. I want a small helper there that applies the same name and value rules, so that `requestHead` can just write name and value. It still skips Host and Content-Length.

For progress, the plain transport keeps its guards for total > 0, sent > 0 and `!ended_`. It drops only the monotonic check and the `reportedSent_` member. The access-manager lambda forwards `uploadProgress` as it arrives. I still need to check whether anything above the transports drops non-increasing values. A test should confirm that a value with embedded line breaks arrives with spaces and that a bad name is left out, for both transports.